This fuzz harness's formatting differs from the rest of the project's C++. The scratch-path expression breaks before the `+` operators, and the player lambda is written `[] ()`. The code should match the project's uniform style so a formatter pass yields no noise and review diffs stay about behaviour.

Right now `ScratchPath` builds its static path by splitting the expression after `=` and putting the final continuation line's `+` at its start. The `Player` initializer writes the lambda as `[] () -> OSound&`. Neither form matches the layout the other sources are being brought to. That layout keeps binary operators at the end of a line and aligns the continuation under the first operand. It also drops the space between a lambda's empty capture list and its parameter list. I am only changing whitespace and line breaks. The path text, the `/dev/shm` versus `/tmp` choice, the `getpid()` suffix and the `SDL_AUDIODRIVER` setup all stay exactly as they are.

I prefer running the same formatter rules everywhere over hand-tweaking this file alone. The sibling main and icon fuzz harnesses build their scratch names with the same `/dev/shm`-or-`/tmp` expression and get the same rewrap, so the harnesses stay in step. No test can distinguish this. The check is that the harness still builds and that rerunning the formatter leaves the file untouched.